The log window opens the import log and saves the user's edits using its own reading and writing code, with its own handling of the log's encoding and line ends. That code lives apart from the import job that produces the log. Its failure messages also differ in wording from the ones the main window now gives for job failures. It only catches the program's own error type, so any other exception while loading or saving escapes the window. The log window should read and save the log the same way the jobs do. It should report any failure in the same wording. It should keep the window open with a clear message.

Today F_LogText::Load reads log_path_ line by line through core::TextReader and rebuilds the text with "\r\n" endings. Save goes through a local WriteLog that encodes to CP932, truncates the file and throws a FileError with kPathAccess when the stream fails. Both catch only Error and show e.Describe(). When Load hits kFileNotFound, it first shows kFileNotFound and then the described error, and puts kNotFoundText in the box. The main window already moves its jobs into the jobs layer and reports every failure as jobs::CauseText(jobs::AsError(e)). This window is the one place left that knows the log's encoding and reports failures in the old style.

I want the log's reading and saving to go through jobs::ReadImportLog and jobs::SaveImportLog, so the import job and this window share one definition of the file. Whether those keep the CP932 encoding and the CRLF joining that the window used before still needs a look. That is what keeps existing logs round-tripping. I catch std::exception rather than Error and convert with jobs::AsError. That way a stray non-Error failure still ends in a message, and the window stays open, as the Save comment promises. The kFileNotFound check now runs on the converted error's code. The message text comes from CauseText, matching the other windows. With WriteLog gone, the fstream, text_codec and text_file includes go too.

A test should pin down a few things. A missing log still gives the not-found message, then the cause text, then the placeholder text in the box. Saving to an unwritable path reports one failure and does not throw. Saving and reloading keeps the box's text plus exactly one trailing line end.